The home screen keeps a full copy of every remote notification payload the application delegate hands it, for the whole life of the screen. Nothing needs the payloads afterwards; only the number received matters. The list should stop growing without bound, while callers can still tell how many notifications arrived.

Today addNSNotification appends each payload to received_, a QList<QVariantMap>, and receivedNotifications() returns a copy of that whole list. The payload goes on to intake_->addNSNotification, which does the real work. The stored list is never used again except to be counted. The app delegate test checks receivedNotifications().size() to see which deliveries reached the home screen by application state. A long-lived home screen that receives many pushes therefore keeps every map for nothing, and each call to the accessor hands out the whole list.

I will replace the list with an int counter, receivedCount_, starting at 0. The accessor becomes receivedNotificationCount(), so the name says what it returns, and I will add a comment saying the payloads are not kept. addNSNotification only increments the counter before it calls loadViewIfNeeded and hands the payload to the intake. The test has to switch to the new accessor and still expect 2 after the inactive and background deliveries. Any other callers of receivedNotifications probably need the same change; I will search for them.